Compile state currently sits in the global app state: the error text, the error cell, the failure flag, the block depth and the listing text. A compile leaves all of these behind, and any later code can read or change them. Each compile should keep its own working state and hand back a result that callers inspect. The global state should keep only the last listing, which PREVIEW shows. Listing outside a compile should write nothing, and a walk that tries to list there should fail clearly.

Right now listing::Line opens by reading App().BlockDepth and appends to App().ListingText. The walk's open() bumps App().BlockDepth. CompileProject resets App().ErrorCellSet and App().CompileError, returns a bare bool, and CompileErrorReport reads the error back out of AppState. Because all of this shares one global slot, a compile's leftovers linger for whoever comes next, and tests have to poke AppState to see what happened. I want a CompileContext, declared in compiler/CompileContext.h, that CompileProject creates on its stack. The context is reachable through CompileContext::current() while it lives, and it yields a CompileResult carrying ok, CompileError, ErrorCell, ErrorCellSet, ListingText and Listed. Passing a context pointer through every Translate call would touch far too many signatures. The scoped current() pointer keeps the walk's signatures unchanged.

The edge cases are listing with no compile running and listing in a Joystick & Keyboard project (ProjectType 1). In both, Line stays closed and writes nothing. A walk in mode 3 needs the context for depth and errors, so it raises Err::ObjectNotSet (failure 91) when there is none, and the header comments must say so. showFaultyModule and CompileErrorReport take the context or the result instead of reading the globals. AppState drops its compile fields and keeps only LastListing. The tests should pin the listing golden from the returned result. They should check that BlockDepth returns to 0 after each module compiled under one fresh context. They should also check the error fields of a compile error three blocks deep, and that a joystick project produces no listing.